The backup set options screen cannot edit the set's Keep count or its exclusion list. Users have to open the set's INI file by hand to change how many backups are kept or which files are skipped, and the set view does not show the exclusions at all. The options form should accept both values and save them to the set's OPTIONS section only when they actually differ from what is stored. A Keep value that is not a whole number should be refused with a clear message instead of being saved. The set view and the post-save summary should show the current exclusions.

Right now showSet fills in the backup file name, the destination and the options summary line, but nothing from the set's exclusions. saveOptions checks the destination, writes TimeBackup, MultiVolumeBackup and the other Destination keys through files.WriteINI, and returns an OptionsSaved holding the summary line, the file parts and the file name. The ini object already has Keep and Exclude accessors, but no screen reads or writes them, so those settings can only be changed outside the app.

I'll treat the form's keep and exclude as optional strings, so "not supplied" differs from "supplied and empty". A small changed helper counts a field as changed only when it is present and differs from the stored value. Keep is checked before anything is written, because a bad Keep should stop the whole save, not leave a half-written file. I'll check it with keepCount from backupsets/SetOptions.h; it probably returns something that tests false for non-integers. An unchanged Keep is not re-checked, so an odd value already in the file does not block saving other options. The new keys go to the "OPTIONS" section, not "Destination", and are written only when changed, which leaves the file alone when the user didn't touch them. Clearing the exclusion list to empty still counts as a change and gets written.

SetView needs an exclusions field and OptionsSaved needs a fourth member. Anything that builds or reads OptionsSaved needs a look, and so does the form struct for the two optional fields. Tests should cover these cases: a non-numeric Keep is rejected with "Unable to Save as Keep is not a whole number." and nothing is written; an unchanged or missing Keep or Exclude writes nothing to OPTIONS; a changed value is written and the new exclusions come back in OptionsSaved; and showSet reports the stored exclusions.